The test for a long failure report only checks that the message window ends up wider than 549 pixels. That says nothing about whether the user can read the report. The test should check that the whole report shows with no scroll bars and no clipped widgets, and that the window still opens centred on the screen.

Right now the test ALongFailureReportOpensCentredWithTheSizeItGrewTo fills the message with many lines, shows the form, checks that the width is greater than 549 and that the form is centred, then saves a picture. The width check is weak. A window can grow past its design size and still hide lines behind a scroll bar, or push the edit over the OK button. What the user actually needs is to see every line in full. So I'd rather check that outcome directly than pick a bigger magic number.

I'll assert that neither the vertical nor the horizontal scroll bar of edMessage is visible, and call GuiTest::ExpectNothingClipped on the form. The centring check stays. For this I need the QScrollBar include. The base form's FitToContent probably also needs to update the base layout's geometry, so that the size the window grows to is measured before it is placed.